Rating a large capture with delay figures on keeps every played packet's delays in memory for each stream. This happens with the breakdown report, with any non-table output, and in sweeps for the mouth-to-ear figures, and it is only so that the mouth-to-ear and per-part figures can be computed at the end. For long captures this memory grows with stream length for no good reason. The command should give the same delay figures and the same breakdown without holding per-packet delays. The figures must match what is printed today exactly, to the bit.

Today both the sweep evaluator and rateStreams create a DelayBudgetRecorder. They clear it before each stream and pass it to rateCaptureStream. The recorder collects every played packet's delay parts, and the summary's delay figures are read from it afterward. In rateStreams the breakdown report also takes the recorder in addRun(summary, recorder) so it can pool the packets. The recorder is useful only through these two consumers, yet it holds a whole stream's worth of packets. Most of that storage just feeds a percentile and a mean.

The capture rating side can now produce the delay figures straight from the arrivals when CaptureRatingOptions.delayFigures is set. The transit percentile routine there now selects several nearest-rank values in one histogram pass. So here I set rating.delayFigures instead of building a recorder. In the sweep it is always true, for the mouth-to-ear figures. In rateStreams it is true under the same condition the old recordDelay flag used: breakdown requested, or a format other than table. Then rating is no longer const, and the recorder argument goes away.

The breakdown still needs each played packet, but it does not need to keep them per run. BreakdownReport now exposes packets(), a PacketObserver that feeds its PooledDelayBudget as packets are observed. It also has addRun(summary) for closing a run whose delay figures are in summary.delay. The catch is that rateCaptureStream takes a single observer, and the packet table file may want the same packets. When both a packets file and the breakdown are active, I wrap them in a PacketObserverPair. Otherwise I pass whichever one exists, or nullptr. I prefer this to adding a second observer parameter to rateCaptureStream, because the pair keeps that signature narrow and can be reused elsewhere. The optional for the pair has to outlive the loop. It holds references to *packets and to breakdown.packets(), so I declare it after both. setRun on the packet file still happens per stream before rating.

Some edge cases. A stream that is not rated must not reach breakdown.addRun, and that guard stays in place. Yet its packets may already have flowed into the pooled budget through the observer, and I should check that the report treats that correctly. The old addRun(summary, recorder) overload is still declared, and it is probably still used by other callers. The rest of the file needs a look for any leftover recorder use.

The key test compares the arrival-computed figures against the recorder path bit for bit. It should check played packets, mouth-to-ear mean, p50, p95, max, each delay part's mean and p95, and g114. It should cover lost and duplicated packets, reordering, a base delay, a single constant delay, fewer than four played packets, and small counts such as seven, eleven and fifteen, where summation order decides the last bits of the mean.